The sources are not in one formatting style. Trailing comments sit two spaces after the code, closing namespace comments use two spaces, and some files cram statements onto long single lines, which does not match what the project's formatter produces. Every time someone runs the formatter, unrelated lines change and reviews fill with noise. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

The code currently follows an older convention. Trailing comments are set two spaces after the code, as in the closing `}  // namespace` lines and the `// the minutes are there` note in this log-line test. Other files allow long single-line `if` bodies, one-line function bodies such as `DeleteClosedWindows`, and rows of wide tables that overrun the width the formatter now wants. None of this is wrong in itself. It just differs from the formatter's output, so any file someone touches picks up unrelated whitespace churn.

The fix is purely mechanical. I run the formatter over everything and accept its output, rather than hand-editing to a style of my own. Trailing comments get a single space, long calls and table rows wrap, and single-statement bodies move onto their own line. In this test file the formatter packs the `cases` table in `TimeZoneFieldsAreDroppedWithTheirBlanks` two pairs to a line, and the `'at'` pair keeps its comment about a quoted t. I could fence that table off from the formatter to keep one pair per line. That would only bring back a local exception, so I take the packed layout.

The risk is an accidental edit to content. The same seven format/expected pairs must remain, with identical strings, and the expectations in `RegionalFormatsNameNoTimeZone` and the other tests must be untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further changes.